The cap on how many lines a person file may have currently grows or shrinks with the file's byte size. That makes the limit hard to predict, and error messages depend on it. A person file should be held to a single fixed line limit whatever its size. Both the loading behaviour and its documentation should state that limit.

Right now PersonList::assignFromFile computes its cap as FileLimit::PersonLinesFor(bytes.size()). It fails and leaves the list empty when a file has more counted lines than that, with repeated lines not counted. LoadPersonFile passes the same size-dependent figure to TooManyLinesReason. So the limit a user hits depends on how big the file is, and the header comments describe it as "more lines than the program reads from a file of its size". I want one constant, FileLimit::PersonLines, in both places. It sits next to the byte cap FileLimit::Persons, which the load comment also mentions, so each limit is easy to explain on its own.

The header comments on assignFromFile and LoadPersonFile then have to name PersonLines and drop the "of its size" wording. The rule that repeated lines are not counted stays. The preallocation bound in assignFromFile is still the smaller of the cap and the line-feed count plus one. PersonLinesFor probably loses its callers, and whether to remove it still needs a check. A test should show that a small file and a large file both fail at the same line count, one past PersonLines. It should also check that the failure reason names that number and sets tooLarge.